The fit report currently hands out the constants table only as rows of finished strings. The fit window picks cells out of it by column position and compares against the missing mark. The JSON export goes back to the raw FitResult and redoes the finiteness checks and flag lookups itself. The three renderings can drift apart: a column shift or a change in the digit count or the missing rule silently breaks one of them. I want one per-constant description shared by the report text, the fit window and the JSON export. For each number it should carry the value, its formatted text, its digit count and whether it is missing.

Today MakeFitReport builds report.Constants through ConstantCells, which formats every free constant straight from FitResult. It uses file-local helpers: Number for five-digit scientific text, Interval, ProfileInterval and Percent. The result is a table of strings. The fit window then reads report.Constants[n + 1] and pulls columns 2 to 6 by index. It turns kMissing into an en dash, and it calls FitFlags again for the tooltips. The JSON writer loops over fit.Free on its own. It decides an interval is missing with std::isfinite on the lower end and calls FitFlags directly. So there are three places that each know the column order, the digit count or the missing rule.

The root problem is that the report only exposes text, and the other consumers need the number and its missing state. Making the JSON writer parse strings back would be silly. Giving the window its own formatting again (it still has its own asprintf with "%.5Le") just keeps the drift. So I'll keep a structured record per free constant: its Index, then Start, Fitted, StandardError, a two-cell Interval95, RelativeError, an optional Profile interval and the Flags list. I'll build a vector of these once in MakeFitConstantCells and keep it on the report next to the string table. The string table becomes ConstantTable, a pure rendering of those records, so the text output stays as it is now.

Each number cell holds Value, Text, Digits and Missing. Missing is set from !std::isfinite(value), which is the same rule Number and Percent apply today. ScientificCell becomes public because the window's start-value column also needs the five-digit scientific form; it currently formats that itself with "%.5Le". The percent cell appends " %" only when the value is not missing, so a missing relative error is just kMissing. RelativeError still yields NaN when k is 0, and that now comes out as Missing. For intervals, IntervalText keeps the existing behaviour: if the lower end is missing, the whole interval is kMissing. ProfileIntervalText moves out of the anonymous namespace unchanged apart from its name. ProfileEndText uses ScientificText with the shared digit constant instead of the removed Number helper.

The profile column is decided per constant by whether Profile has a value. That value is filled only when fit.ProfileInterval95 is non-empty, which matches the old table-wide profile flag. ConstantTable still takes an explicit bool for the header, and I pass !fit.ProfileInterval95.empty() so the header and rows agree. I have to be careful that the table and the window do the same thing when ProfileInterval95 is empty.

Outside this file, the window should map from cells.Index - 1 to the row. It shows cell text with the dash substitution and joins the flags itself with "; ", the same separator ConstantTable uses. It keeps its tooltips from the same flag list. The JSON writer emits null for missing cells and the cell's Value otherwise. The header declaring these types and the new report field needs updating too.

A test should build a FitResult by hand, with one well-determined constant and one whose SE and interval are NaN and whose k is 0. It should check the Index, that the fitted text is "2.00000e-03" with Digits 5, and that the relative error is "5.0 %". It should check the interval text, and that the second constant's start is formatted. It should check that its SE, relative error and interval are all Missing and print as kMissing, and that Profile is empty when no profile was computed. The existing table test should keep passing, since it guards that the text rendering is unchanged.